The listbox test still calls removelistboxentry to drop entries and check the length. Entry removal is leaving the library's public surface, alongside a few other calls. The test should stop depending on it and keep checking that selection, by position and cleared with -1, behaves as before.

Right now the Lists test sets the selection to 3 and checks that "d" is shown. It then removes entry 3, which is the selected one, and entry 7, and expects getlistboxlength to report 4. Only after that does it set the selection to 0 and then -1, expecting -1 back. I am taking entry removal out of the API, much as the button test stops re-texting a button and the text tests drop the settextxy/outtext stacking case. So this test cannot keep calling removelistboxentry.

The simplest fix is to cut the removal and the length check and leave the rest alone. The later calls to setlistboxselection with 0 and -1, and the -1 check, do not depend on the entries having been removed, so they should still pass against the longer list. I lose the check that removing the selected entry takes the selection with it. That behaviour goes away with the function, so nothing should stand in for it. I should also grep the other tests, docs and headers for remaining uses of removelistboxentry.